The hostile-plugin test set has no shared object linked against a different Qt major version. Every generated library names only libc.so.6 as its dependency, so the loader's rejection of a plugin built for another Qt major is never exercised. Such a file belongs in the set, with the expected reason "linked against another Qt major".

Today `build` always fills the string table with 24 zero bytes followed by the literal "libc.so.6". That string is what the first DT_NEEDED entry points at through `neededName`. Every other `Shape` knob varies the ELF structure, but the dependency name itself is fixed. To fake a library linked against Qt 4, I need the DT_NEEDED name to be settable. I'll add a `needed` string to `Shape` that defaults to "libc.so.6", so every existing file comes out byte-for-byte the same, and have `build` append it after the 24-byte prefix. The optional trailing NUL and the `neededName` offset of 24 still work unchanged. I could have bolted on a special flag for "older Qt", but a free-form name is simpler and can be reused for other dependency cases later.

The new entry, "older-qt-major.so", sets the name to "libQt4Core.so.4" and expects "linked against another Qt major". The string table grows with the longer name, so the rest of the layout has to be computed from `strings.size()`, not from a fixed length. I still need to check that. The test should pin down that this file is rejected for that reason alone, and not for some structural one.